Several rows of the dead-reckoning menu in the 3D scene do nothing, or too little, when clicked or wheeled. The threshold and coefficient row opens nothing. The drawing switches (primitive, shadow, ground grid, axis labels, backing box) do not respond, and neither do the full-builder and whole-file cloud rows. The GPS first/last-only, ground-truth and correction-hair rows cannot be changed. The bearing error rose plot row only flips a flag, so no rose ever appears. Every row the menu lists should act as its caption says, and the rose plot should be a real plot that reads this instance.

Today a press on a menu row goes through `click_row`, which handles a few special rows. Everything else falls to the `kDrToggles` table of plain boolean members or to `step_row` for numeric values. Rows with no entry in either place are silently ignored. `bearing_error_roseplot` sits in the toggle table, so clicking it flips `Visualisation::bearing_error_roseplot` and then asks for a rebuild, but nothing ever creates the plot that the flag names.

The plain toggles and numeric steps are the cheap part. `gps_first_last_only`, the ground-truth marked-events switch and the hair direction go into `kDrToggles`. The ground-truth value (1 to 10), hair length (0.01 to 5 in steps of 0.01) and mono colour (0 to 1000 in steps of 10) go into `step_row`. Those step rows then rebuild through the existing wheel path, because they are not in its exclusion list. `hair_direction` has no number for `step_row` to step, so the wheel on that row flips `dr_correction_hairs_relative` itself and rebuilds.

The drawing switches only change how the existing track is drawn. They belong in `click_row` and return false, so there is no rebuild. Shadow, ground grid and axis labels each have a Ctrl variant (mono shadow, solid grid, text orientations). A small table of member-pointer pairs keeps that tidy, and only a left click flips the field. Backing box uses Ctrl to flip its variant between 0 and 1. Primitive cycles through 3 values either way. `full_builder` is entry 9 of `dr_threshold_mode` and does change the track, so it returns true. The whole-file cloud has three states: off, acceleration and magnetometer. I derive the current state from `all_mag_alignment` and `dr_cloud_is_magnetometer`, step it with the button direction, and set `channel_x` to 2 for the magnetometer. If the full-magnetometry load is missing, a console line tells the user what to do first.

The threshold row toggles `which_3d_view_dr_threshold_coeff`. Closing the panel also clears the keypad-entry state, so a half-typed number is not left active. On opening, the panel is placed 0.5 left of the leftmost engaged menu row, but no further left than `-half_w + 0.9`. Its y is clamped between 0.05 and 1.4. The panel reaches about 0.85 left of its origin and up to 1.5 below it, so these bounds keep it inside the view.

The rose plot needs the instance index, so `click_row` takes `k`. On a left click that turns the flag on, I scan the created slots, clamped to `kVisualisationSlots`, for a rose that already reads `k`, so a second toggle does not make a duplicate. Otherwise I place the new plot on the opposite side of the instance's screen position, with both coordinates clamped to a margin of h/5. A `std::max` keeps the clamp bounds ordered in a small window. Then I request a type-7 instance. If none is free, the console says so. If one is made, I point its `bearing_error_source` at `k`, taking it as the last created slot. Turning the flag off does not delete the rose; that probably deserves a look later.

Tests should pin down four things. Clicking the threshold row opens a panel inside the view, and a typed value is stored when the user clicks off the keys. Toggling the rose twice yields exactly one rose reading the right source. Drawing switches change their fields without a rebuild. The wheel on `hair_direction` flips the setting and rebuilds.